When a relay client process dies while a program runs, the server notices and stops the program, but nothing switches the relays off. The heater keeps heating, the machine never comes to rest, and the simulated run only ends when its hours run out. A dead client, relay or sensor, should be started again by the server, and the new relay client should come up with every relay off. The fault must stay latched. A client that keeps dying must not be restarted forever: after three starts the server should stop trying and say so in a tip.

Today the simulation marks a crashed client with a crashed flag, and launch refuses to build a client while that flag is set. Even if the server asked for a new copy, none could appear. The existing test pins this down. After a relay client crash at 200000 ms in a quarter-hour run, the fault tip "REL Antwort-Fehler/anderer Fehler" shows up within 6500 ms and the program stops. The heater still reads on, outputsOffAfterFaultS is false, the run ends at 900000 ms, and the maximum temperature goes above 40 °C. The software cannot switch relays that no client switches.

The fix has to give the relays a client again, because the relays can only be reached through one. The server needs a watch over both clients. A client counts as gone when there is neither a healthy link with a real connection nor a running process of that program. A process that still runs would refuse a second copy, and it ends itself once it loses its link. Once a client has been gone for a while, the watch starts it again. A freshly started relay client zeroes its relays as part of its normal start-up, so I get "every relay off" without adding a second control path. When the new link is ready, the watch sends the lock again, as at start-up. The latched fault must not be cleared by the restart. SystemOK stays false, and the exit status stays 1.

A client that dies on every start needs a bound. I will count recent starts within a time window. Once the count is reached, the watch gives up and posts a tip saying the client is no longer restarted. Each start posts a tip saying the client was started again. Those texts are what the tests and the console user see.

In the simulation I replace the permanent crashed flags. If a crash is injected while a client exists, the client is simply reset. If no client exists yet, a pending flag makes the next launch fail once, so a crash before start-up still behaves like a crash. launch should refuse only while a client is actually running, not just present. I also need a new fault kind for the crash loop that kills the relay client a short time after every launch. That raises AllFaultKinds to 13. programAtRest must also wait until a dead client is either back and ready or given up, or runs would end mid-restart.

The relay test should crash the client at 1500000 ms in a two-hour run. It should first assert that heater and circulation are on at that moment, so the test is meaningful. It then expects heater, circulation and inflow all off within 15000 ms and the temperature never above 60 °C afterwards. It checks that there was exactly one start, that REL is ready again, that the fault stays latched, that the plant is at rest and that the exit status is 1. A sensor counterpart checks one start, a ready MCU link without error, a latched fault, and readings that flow again, with the server temperature within 1.0 of the plant.

The crash-loop test runs with captured console lines. It expects three starts, a given-up state, three restart tips and exactly one give-up tip. The process-level system test should kill the real relay client with SIGKILL. It should see the restart tip, the new client ready with ZEROBYTE, "Alle Relais aus" and the LOCK acknowledged, all from a new PID. The status must never say "Bereit" again, and an orderly SIGTERM afterwards must end everything without further restarts.